Scanning a music folder whose tree runs very deep, for example through links into chains of dozens of nested folders, does not work reliably today. Each level holds a folder open and is addressed by a full path that can grow past the system's limit. Such trees should scan like any other: every file in the usual depth-first listing order, and folder weights applied exactly as written, wherever the weighted folder sits in the tree.

Today a DirectoryListing wraps a DIR* opened from a full path, so the scanner probably keeps one open stream per level of the walk and builds ever longer path strings. A tree deep enough runs into the descriptor budget and into PATH_MAX. I am reworking DirectoryListing to hold a descriptor, open children relative to itself with OpenFolder, and list from the first entry on every ReadEntries call. OpenPath resolves over-long paths one stretch at a time. The scanner can then keep only a bounded window of folders open and let the older ancestors go. The hard part is coming back up. Reopening with ".." looks natural because OpenFolder accepts it, but below a link ".." leads to the target's parent rather than to the folder that held the link. The folder has to be found again by the path the scan took, or relative to a folder still held. After reopening, the scan has to resume after the child it just finished. That probably relies on the listing order being stable, so it deserves a check.

The test puts two links under music/deep, each into a chain 40 folders deep with a file every fourth level. That forces the scan to return from the first chain and find deep again after letting it go. It pins the full order against ExpectedScanOrder (22 paths) and puts a 2.00 weight 35 levels down the second chain. The file three levels above that folder keeps weight 1.0, and the files below it, one level and five levels down, get 2.0. Weights are matched against the path through the link, not the resolved one.